Several source-search test files each carry their own copy of the listing fixture helpers: the fixtures directory path, the loader that reads a fixture file, the HTML answer builder and the wait-for-page helper. These copies can drift apart. The tests should share a single definition so that fixture loading and served pages behave the same in every test.

Today this test file defines `Listings` from `ORVANE_SOURCES_FIXTURES`, plus `fixture()` and `htmlAnswer()`, inside an anonymous namespace. `fixture()` calls `qFatal` when a file is missing. `htmlAnswer()` wraps a body in a `TestHttpServer::Response` with a UTF-8 HTML content type and an optional delay. At least two other test files carry the same `Listings` and `fixture()` text, and some also repeat `WaitForListingPage`. I will move these into one shared test header and include it everywhere instead. I prefer that to pasting yet another copy or linking the helpers from one test into another.

The anonymous-namespace definitions have to go from each file. If they stayed, the shared ones would clash or become ambiguous. The header has to keep the exact behaviour: the same default `delayMs = 0`, the same content type, and the same fatal message for a missing fixture. It also has to include what it uses, such as QFile, QSignalSpy and the test server header. Since it is a header, its functions should probably be inline so that each test binary links cleanly. I also need to check that every test target still gets `ORVANE_SOURCES_FIXTURES` and can find the header on its include path. No new test is needed. The existing tests should pass unchanged, which shows the fixtures are still read and served as before.